A scan of a game directory gives no sign of progress while it runs. On large collections it can take a long time, and the caller cannot show the user how far along it is. The scanner should report progress as it goes: once when it starts walking, then periodically through the candidates. Reports must be rate-limited so they do not flood the caller or slow the scan.

Right now the scanner class takes filters through `extensions`, a cache path, and writes the report of its last failure to `messages`. Its results go into `games`. While `scan` works it tells the caller nothing. Fingerprinting each candidate goes through `fingerprintFromDisk` or the cache, and on a big tree that is slow. I want an optional handler, `setProgressHandler`, taking a `ScanProgressHandler` from the scan-progress header. It is called on the scanning thread, so any marshalling to a UI is the caller's job. With no handler set, nothing is reported, and that path should cost nearly nothing. A total is needed for a meaningful fraction, so I'll add `countCandidates` over the entry list, counting entries that match the extensions before the real work starts.

For throttling I'll reuse `core::ProgressThrottle` rather than timing by hand inside `scan`. It defaults to 200 ms and can be injected with `setProgressThrottle`, so a test can pass a throttle that lets every report through, or none. `reportProgress` checks the handler and the throttle in one place. The first report, when the walk starts, should probably get through regardless. A test should pin that no handler means no calls, that the start report arrives, and that the reported counts never exceed the candidate total.